Tests of the chat window repeat the same steps again and again: type text into the input and press the send button, often followed by waiting for everything queued to finish, and they also click the resend control by hand. This repetition makes the tests long and hard to merge. The tests should express these user actions as single steps.

The shared test fixture already offers Type and ClickSend. Each test calls them back to back, and many tests then call sim::RunUntilIdle so that answers and queued steps run before the checks. The email tests and the send tests both repeat this pair, and the repetition gets in the way as I fold related tests into one, for example the close-after-send check and the surrogate-pair email window check. I will add Send, which types the text and clicks send, and SendAndSettle, which calls Send and then runs until idle. I keep them separate because some checks need to look at the state before idle, such as the role-limit box and the input text it keeps. I will also add ClickResend, which finds the "resendmsg" subcontrol of the view. It should probably report the click result the same way ClickSend does.

Callers change at the same time. The email test clears the input before it sends again, because Type probably appends to what is already there. The tests should pin down that the send counts and sizes stay the same when the old inline sequences are replaced with these helpers.